The portfolio scheduler can try several candidate schedules one after another, and that can take a while. While it runs, a caller has no way to learn which candidate is being worked on, so a progress display shows nothing useful. Callers should be able to learn each candidate's name as it starts. Existing callers that don't care about progress should keep working unchanged.

Right now `schedule_exchange_problem_with_portfolio` loops over `portfolio_candidates(schedule_mode)`. It passes a candidate to `portfolio.consider` when profiles are available, or when the candidate's first element holds a `GreedyPriority`. Nothing leaves the function until the whole portfolio is done. I'll add an optional `CandidateObserver` parameter, a `std::function` taking the name as a `string_view`. It defaults to empty in the header, so current call sites compile without edits. The callback fires just before `consider`, and only for candidates that actually get considered. To make that ordering easy to read, I'll turn the filter into an early `continue`. The condition stays the same logic with the negations spelled out. I prefer a callback over returning names afterward, because the report already lists candidates after the fact, and progress display needs the name up front.

Edge cases: an empty observer has to be skipped, which is why the call is guarded. A candidate that is announced but then fails to schedule or encode is still left out of the report, so the announced names may be a superset of the reported ones. The observer runs inside the timed run, so the header comment says it must be cheap. A test should pin down three things: the observer sees names in order, it only sees candidates that pass the filter (greedy-only when there are no profiles), and a call without the argument behaves as before.